When an export such as the SVG plot or the Gerber outline runs out of memory while building a large drawing, the behaviour is not dependable. It should print "Error: not enough memory for this file; nothing written" once per refused export. It should leave any existing target files byte-for-byte unchanged and leave the program's code and geometry state exactly as it was. A failed export must never destroy the user's previous output.

The disk-fault tests already check that every export reports write faults and keeps the files. Memory exhaustion during generation is a separate path: the drawing is built in memory before anything is written. An allocation failure there probably escapes as an uncaught exception, or leaves a truncated file, instead of producing one clean message. I want the exporters to catch the failure before they touch the target. They should print a single refusal line and return with global state unchanged. A disk error is different, because it happens after generation. The export code itself has to change to do this; the test only pins down the contract.

For the test, I give the global runlist 200000 runs of length 1, which should make each drawing need megabytes. In a child process I cap the address space at 2 MiB and run both the SVG export and the two-file Gerber export. I pre-seed disk.svg and disk.grb with known contents. The test then checks four things: the child ran, the messages are exactly two refusal lines, code_and_geometry is the same as before, and the directory listing holds only those two files with their old contents. No stray .drl or temporary file should be left. The test is skipped under ASan, because the sanitizer's shadow memory conflicts with a tight address-space limit.